The fast math mode of the four-lane float type only does something when the build opts into glibc's vector math library, and only on SSE2. In every other build, fast mode quietly evaluates each lane with the scalar C library functions, just as exact mode does. So the speed-up depends on the platform and the C library, and the fast path is never tested on the plain-array fallback. Fast tanh, exp, sin and pow should work in every build. The plain-array version should be selectable on SSE2 machines too, so that tests can cover both.

Today the lanes header picks SSE2 or plain float arrays by compiler macro. It declares glibc's libmvec entry points (the _ZGVbN4v_tanhf family) only when QUORVANE_HAVE_LIBMVEC is set and SSE2 is available. tanh, exp, sin and pow test that pair of conditions. If both hold and the mode is fast, they call the library. Otherwise they fall through to eachLane with std:: functions. hasFastMath() reports the same pair of conditions. As a result, MathMode::fast means nothing on most builds, and the equivalence tests, which talk about the library being within one ulp, only check fast math where glibc happens to be present.

I want to drop the external dependency and implement the four functions on the lanes themselves, in a separate VectorMath.h included at the end of this header. Keeping it separate leaves this file as the primitive layer and the math as a consumer of it. The functions need to be written once against operations that exist in both backends, so the primitive set has to grow. That means min/max, bitwise and/xor on floats, and an Ints lane type with add, sub, and, and compile-time shifts, which are needed for building exponents and reducing arguments. It also means roundToInt (ties to even, matching cvtps and lrint under the default mode), toFloat, bit casts, and a Doubles type with load, add, mul and div for the steps where float precision is not enough. On SSE2, Doubles is two __m128d halves, converted through movehl and movelh.

The plain-array versions must match the SIMD semantics bit for bit, or the two builds diverge. Integer add and sub go through uint32 so they wrap instead of hitting signed overflow. The left shift also goes through unsigned, and the right shift is arithmetic like srai. min and max do not copy the SSE operand order: the first argument is returned when the comparison fails, so NaN handling differs from minps and maxps. Bit casts use memcpy. Because the fast functions are defined after the header body, I forward-declare fastTanh, fastExp, fastSin and fastPowOfAtLeastOne before the dispatching wrappers.

pow is the awkward one. A general vector powf is far more work than the engine needs. The compressor only raises a base of at least 1 to an exponent in (-1, 0]. So the fast pow covers just that domain, and I document this on pow itself so no other caller relies on it for general use. Exact mode keeps the per-lane std::pow path unchanged. hasFastMath() becomes a constant true.

To let tests exercise the array backend on x86, QUORVANE_LANES_SSE2 becomes overridable. If it is already defined it is respected, and emmintrin.h is included only when it is 1. The header comment also changes, because fast no longer means glibc.

Other code has to follow. The engine equivalence test's tolerance note now rests on the lanes' functions being within two units in the last place rather than one. The chain test runs both math modes over block-wise lane chains and still demands bit equality with the float chains. That probably relies on the float chain using the same fast math, which needs checking. Tests should cover both backends and pin down that the SSE2 and array builds give identical bits for every fast function. They should check the ulp bound against the C library across each function's input range, including large sin arguments, exp overflow and underflow, and tanh saturation. They should also hit pow at the edges of its stated domain, a base of exactly 1 and an exponent of 0.